The object grid used by the RWX preview and writer keeps one object per position for the whole terrain, so a fine object size on a large terrain refuses with a low cap, and memory grows with the grid rather than with what is on screen. The grid should derive each object from its index and hold only what the preview needs: objects near the view are built, distant ones stay unmade, and a write leaves nothing behind. The draw tests must reflect this.

Today the grid's Rebuild fills a vector, Objects, with one TznRWXChunk per position, each carrying its own X0, SizeX and edge flags. The draw tests walk that vector directly. ViewRangeChoosesBuildsAndReleases reads object->X0 + object->SizeX. After SetViewDistance(0), it expects every object to be built. NothingWhileBusyOrEmpty checks that no object is in the kBuilt state. Once the grid stores nothing per position, there is no Objects vector to walk. Count() becomes Columns * Rows, objects are made on demand through Object, and HeldObject returns null for any object not held. So the tests have to go through the index.

The counting lambda now loops over indices and counts only held objects in kBuilt. The position check takes SizeX from the grid, which is uniform, instead of from each object. The range-zero case needs a new meaning. Before, a range of 0 built everything. With a held set, building the whole grid would defeat the point. So range 0 only makes every object a candidate, and each is built only if its box from BoxOf reaches the view sphere.

I pin that down by looking far away at 20000, 20000. The test then expects the nine already built to stay, and GetDrawnCount to be 0. In the busy case, the plain statement is that HeldCount is 0, which is stronger than "nothing built". The other grid and render-mode tests move to HeldCount and HeldObject in the same way. The refusal test now uses a scale big enough to exceed the int bound. That refusal message comes from a caller of Rebuild, which should still be checked.